The GDI emulation sources are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Some trivial accessors are one-liners while similar helpers span several lines. Trailing comments on neighbouring struct members are aligned differently, and a few long expressions wrap awkwardly. Running the formatter over these files would produce unrelated churn in every later change, which makes reviews noisy. I want the shared header and the files that use it brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The shared header holds the object model: Bitmap, DcState, Dc, the lookupAs family, and the pixel helpers row and forEachClipped. Its formatting does not match one set of rules. The trailing comments on Bitmap's height and dib fields are padded to a different column than their neighbours, and DcState's bkMode comment is not aligned with stretchMode's. Dc's external and systemClip carry extra spaces before their comments. clampCoord and the six asDc/asBitmap/asBrush/asPen/asFont/asRegion accessors are squeezed onto single lines. forEachClipped's early return is split over two lines, while other helpers follow other patterns. row breaks its pointer arithmetic in the middle of the multiplication, which hides the structure of the expression.

None of this is a defect. The problem is that these files do not match what the formatter produces, so any edit that touches them picks up unrelated whitespace changes. The cleanest fix is to settle on one style and apply it everywhere at once, rather than fixing files piecemeal as they get edited. Under that style, function bodies outside class definitions always get their own lines, short single-statement ifs stay on one line, trailing comments align within a block, and long expressions break at operator boundaries.

I am choosing a pure reformat in one step, even though it produces a noisy history entry. A hand-tuned style with exceptions would drift again. Keeping the one-line accessors by marking regions as format-exempt would scatter special cases through the code. Writing the helpers differently would mix a behaviour risk into what should be a zero-risk change. The tokens must stay identical. The clamp expression in clampCoord, the stride arithmetic in row, the empty-area check in forEachClipped and the lookupAs kind checks must keep exactly the same meaning.

The same style has to reach the other files that include this header. The DC functions contain SetDCSystemClip, SaveDC, RestoreDC and SelectObject, and their two-line guard returns collapse onto single lines. copyRegion becomes a multi-line body. In the DIB and blit code, the CreateDIBSection validation condition rewraps, as does the ternary in copyDevice, and the early returns in over and copyDevice and the hollow check in FillRect join onto single lines. The object table's lookup, retain and release functions and the destructors of Bitmap, Font, Region and Dc get the same guard treatment. Other sources in the project probably need the same pass, and I should check whether any files outside these were already formatted under different assumptions.

Wrapped conditions need particular care. When a multi-line if joins onto one line, its body must not change. When a condition like CreateDIBSection's parameter check rewraps, each clause must stay in the same order and with the same operators, because the tokens must stay identical. Comments must move with their members and not change wording, since they document invariants such as height always being positive and a null clip meaning none.

For testing, the essential point is that behaviour is unchanged. The project should build cleanly, and the existing GDI tests should pass without modification. That includes the tests covering SaveDC/RestoreDC bitmap ownership, SelectObject rejecting a bitmap owned by another DC, and clipped copies in copyDevice. A formatter check run in verification mode over these files should report nothing left to change, which pins the style so later edits stay clean.